The alarm monitor cannot find out tomorrow's date. A reminder set long before a prayer, such as Fajer reminded late the evening before, therefore cannot use the next day's timetable. Date stepping that handles month ends, year ends and leap days needs to be available to the core schedule code, not only to the command-line tool.

Today `NextDay` lives in the command-line options code beside `ParseDate`. It builds a `year_month_day` through a local `ToCalendar` helper, adds one day via `sys_days`, and converts the result back into a `LocalDate`. The core date file, which holds `ReadLocalDate`, has no way to step a date forward. The monitor now takes a callback that computes a table for a given day, so it needs to ask for the table of the day after the current one. Depending on the tool's code from core would reverse the layering, so I am moving the function down into core and declaring it in the core header.

I am not taking `ToCalendar` along. I will build the `year_month_day` inline from year, month and day so the core file stays self-contained, which means adding `<chrono>`. The options header keeps its callers working with `using nuro::NextDay`. The tool's own copy has to be removed so there are not two definitions. Tests should cover 31 December, 28 February in a leap year and in a common year, and the end of a 30-day month. The monitor test should check which days' tables are requested.